Serving a site file currently reads the entire file into memory and then builds a second, encoded copy of it, so each large file costs roughly twice its size while it is served. I want the response encoded piece by piece as the file is read, so the raw payload is never held whole. The bytes sent must stay identical to what the existing whole-message encoding produces, including for payloads of 65536 bytes or more. If the file grows or shrinks while it is being read, the response must still announce the number of bytes actually sent.

Right now the content-serving code opens the file and checks that it is regular. It reads the whole file into a buffer sized from fstat, growing it 4096 bytes at a time if the file turns out larger, and gives up with a 413 once the limit is passed. It then wraps the buffer in a DirectMessageResponse and calls encode. The encoder uses encoded_vector_elements_size, a SWAR counting pass, to learn the exact output size of the byte-vector elements ahead of time. Each byte below 24 takes one wire byte and each other byte takes two. That pass needs the whole payload in hand, which is the reason the file has to be read in full first.

I plan to replace that with an encoder that takes the payload in pieces. It is constructed with the accepted flag and a declared payload length, which it writes into the array head up front. add_payload encodes each piece straight into the output, and finish appends the content type and status. encode(const DirectMessageResponse&) becomes the single-piece case of the same path, so the two cannot drift apart. Since the size can no longer be counted in advance, the element writer grows the output by twice the slice length for each 32 KiB slice, writes into that room, and trims it afterwards. That replaces the counting pass, so encoded_vector_elements_size and its test assertion go away. Presizing from the declared length alone is not enough, because the file can change under us.

That drift is the main edge case. The declared length comes from the file's size before reading, but the bytes actually read can differ. finish has to compare what was added with what was declared and rewrite the array head to match. The head's width depends on the value: one byte below 24, then 0x98 plus one byte, 0x99 plus two, 0x9A plus four. A correction can therefore change the head's width, and the encoded elements have to move to fit. Cases worth covering are the same length, growth and shrinkage across each width boundary, zero declared with zero written, and a nonzero declaration with nothing written. Pieces can split anywhere, even in the middle of an eight-byte word. Each element depends only on its own byte, so the fast path needs no state carried between pieces, but the tests should prove that.

On the serving side, reads come in 128 KiB chunks fed to the encoder, the limit check still refuses with a 413, and the refusal responses get small helpers. How ContentAnswer's fields change, and which callers rely on the old response member, probably still needs a look.

For tests, the reference encoder in the element-wise test needs a 0x9A branch for lengths of 65536 and up. I will add a 100000-byte random payload, which is longer than one slice. Every payload is also encoded in two pieces split at 1, 7, half, and size minus one, and the result is checked against the whole-message reference. A separate test runs declared/actual pairs that cross each head width. It expects the piecewise output to equal encode of a response holding the actual payload.